A screen saver that covers every output misreads ordinary keyboard focus moves as a fight for the keyboard. A new cover can move the focus between the saver's own surfaces and back within one round. Only a locker's input inhibitor should count as a fight, not the saver's own reshuffling.

Today OnKeyboardEnter flags a fight in two cases. One is an enter of the surface that the pending leave just left. The other is an enter, after moves between the program's surfaces, of roundFrom, the surface the round's first leave left. The second case is meant for sway 1.7 while a locker maps its surfaces: the compositor hands the keyboard through each output's saver surface and back in one burst. But a new cover alone can produce the same surface sequence, so it is wrongly counted as fought. What tells them apart is that the inhibitor takes the pointer along with the keyboard, and a cover never does.

I add pointerLeftInRound next to leftInRound. OnPointerLeave sets it when the pointer leaves one of our surfaces that isn't going; leaving a surface the program destroyed tells nothing. The roundFrom case then also requires it. TakeFocusChanges clears it with leftInRound. I leave the direct leave-then-enter case as it is. Tests should pin that a round-trip through our surfaces without a pointer leave isn't fought, that the same round-trip with a pointer leave is, and that the flag doesn't carry into the next round.